The query-plan tests build their grown demo server twice: the SQLite suite and the PostgreSQL suite each carry a near-identical setup that starts the demo, clones documents, seeds other companies, grows the workshop and restarts. The only differences are the database and the PostgreSQL statistics step. Keeping two copies in step is error-prone, and a change to how the data is grown can easily land in one suite but not the other. One shared setup should serve both.

Today QueryPlansTest::SetUpTestSuite starts the demo on SQLite, builds a testsupport::DocumentClones with false, takes the templates, seeds 40 others, grows to 3000, stops and restarts the server. PgQueryPlansTest overrides SetUpTestSuite with the same sequence, except that it uses PostgreSQL, passes true to DocumentClones, and runs VACUUM ANALYZE before stopping so the planner has statistics. The whole body is duplicated for those three differences. I'll move the body into a protected static helper on the base class that takes the testsupport::Database, derives the PostgreSQL flag from it, and uses that flag both for the DocumentClones argument and to decide whether to run VACUUM ANALYZE. Each suite's SetUpTestSuite then becomes a one-line call. I'd rather pass the database enum than a bool plus a separate "analyze" switch, because the clone flag and the vacuum step both follow from the database being PostgreSQL, and a single parameter keeps them from drifting apart.

One detail matters: the helper uses ASSERT_TRUE, which returns on failure, so it has to return void. That holds for the helper, and a failed start or restart still aborts only that helper, which is all the old inline code did too. The derived class can reach the helper because it is protected in the base. The behaviour of both suites should stay the same, so the existing plan tests are the check. No new test is needed, only both suites still passing against their grown data.